The tape drawing code calls its band edges by one name, while the panel primitive that draws them has another. The altimeter says this in a standalone comment, and the airspeed indicator says it again in its own comment. A reader of the altimeter or ASI tape code has to be told that a "band" is really a tape mark. The drawers should be able to name what they draw directly, with no change at all to what appears on the panel.

Today PANEL_altimeter draws the ground band on both the linear altimeter and the EFIS electronic altitude tape by calling PANEL_tape_mark with the ground offset, -f.y_agl * UNIT.mtrs_to_ft * 0.1f. A comment above those branches exists only to explain that the ground band is what the primitives call a tape mark. The ASI loop over its speed bands carries the same explanation. The vocabulary mismatch lives in comments that can drift. I want a name in the panel header that matches how the tape drawers think: an inline PANEL_tape_band that forwards its arguments unchanged to PANEL_tape_mark. That keeps the single primitive and its behaviour, a 4 x 5 marker that is skipped within 2 units of the tape's ends. Renaming the primitive itself would touch every other caller and its declaration for a naming preference only, so a thin alias is the smaller step.

In this file, both calls switch to PANEL_tape_band with identical arguments. The explanatory comment goes away, and a short "the ground" note goes on the linear call. The ASI's finite-offset guard is handled in its own file. The EFIS branch still returns early when PANEL_glass_alive() is false. A test only needs to pin down that the rendered output is identical: the same marker position for a given y_agl on both altimeter variants, including offsets near the tape ends where the mark is suppressed.